The report runner keeps everything about the current run (the layout, the open table, the line source, the page range, the last printed page) in one process-wide object that any code can reach. The preview's draw and print callbacks read it, the runner has to null parts of it on cleanup, and the tests reach into it to check results, so a stale or half-reset run can leak into the next one. Each report run should own its state and hand it to the preview window explicitly, and the tests should check their results without going through shared global state.

Today `RunLayoutReport` grabs `reportRun()`, resets its `Layout` in place, fills it, and then points `run.Table` and `run.Lines` at the locals `table` and `lines`. The preview's draw callback only captures `services`, so `DrawPreviewPage` has to go back to `reportRun()` for the layout, the lines and the table, and it writes `PrintFrom`, `PrintTo` and `CurrentPage` into the global. `finishRun` then clears `Lines` and `Table` so the global does not keep dangling pointers to locals. The global is really just a channel between the runner and the preview callbacks, and keeping it tidy means resetting it by hand at the start of each run and clearing it again at the end.

I want the run's state to live for exactly as long as the run. So `RunLayoutReport` builds a session object on its own stack. The session holds the layout, a pointer to the services, the table, the lines, and the first and last page. The window gets it through a new setter before `SetPageInfo`. The draw and print lambdas capture the session by reference, and `DrawPreviewPage` and `PrintPages` take the session instead of `RunServices`. Capturing by reference is fine because `ShowModal` returns before the session goes out of scope, and the window is a `unique_ptr` local to the same block. With that in place, `finishRun` no longer needs to clear anything, and the global accessor and its header can go.

I could keep the global and just reset it more carefully. But that still leaves the callbacks depending on hidden state, and tests would still have to peek at it. Handing the preview its session also lets a fake preview record exactly what it was given.

The renderer tests only used `ReportRun` as a bag. They used `Layout` to feed `RenderJob::layout`, and the print helper copied `currentPage` and `printedPageNo` out of the `RenderOutcome` that `RenderPages` returns. `RenderPages` already works from the job and returns its outcome, so the fixture can hold a plain `TReportLayout layout_` plus a `RenderOutcome outcome_`. The print helper then stores the whole outcome, and the check on current page 5 after printing pages 3 to 5 reads `outcome_.currentPage`. `SetUp` resets both members and `TearDown` resets the layout. Every `run_.Layout.X` becomes `layout_.X`, including the tests that prepend an overriding settings block to `SettingsText` after `prepare()`. Those rely on `GetKey` taking the first entry, and that behaviour is unchanged. The layout robustness test likewise switches from a local `ReportRun` to a local `TReportLayout`, and the include in each test moves to the new header.

The runner tests can no longer ask `reportRun()` for `ReportCode` or `PageWidth`. The fake preview implements the session setter instead. It records a copy of the layout and the first and last page, and it logs "session" in the call order. The show hook then checks the session's layout, its margin, and that its table is the one passed to `SetPageInfo`. The expected order gains "session" before "info". The page range should be pinned as 1 to 3 for the three-page sample. The portrait and landscape `PageWidth` checks (2100 and 2970) read from the recorded layout. The old check that `Table` is null after the run disappears, because there is nothing global left to clear.

Still to look at: any other caller of `DrawPreviewPage`, `PrintPages` or the old preview interface name, since those signatures change. Also, the preview window implementation has to implement the new setter.